Import now writes pictures as 1-bit black and white by default. Anyone who still wants the 24-bit pictures that imports used to produce has no way to ask for them from the command-line import. Recognition reads both depths the same way, so it should be up to the user which depth gets written.

The import command in this CLI file builds `import::ImportOptions` from `ImportArguments`. It copies `first`, `last`, `overwrite` and `allow_partial`. The options struct now carries a `depth` field that defaults to `BmpDepth::k1`. The GUI panel sets that field from a full-colour checkbox and the benchmark sets it from an argument, but the CLI leaves it at the default, so command-line users can only ever get 1-bit pictures. I'll add a `--bits` option whose default is 1, stored as an int, and limit it with `CLI::IsMember({1, 24})`. That way bad values are refused at parse time rather than quietly mapped. In `RunImport`, 24 becomes `BmpDepth::k24` and anything else becomes `k1`. An int matches how users think about bit depth, and it makes more sense on a command line than a boolean like the GUI's checkbox.

The help text should say which value is the default and should say that recognition reads both depths alike. A test should check that `--bits 24` writes the same bytes as `EncodeBmp(..., k24)`, that `--bits` left out writes 1-bit files, and that a value such as 8 is rejected.